Today the app's parts quietly reach for process-wide objects on their own. The standard preferences domain is fetched as a default argument in many constructors. The kit is a lazily created singleton. The live status items come from a global lookup. This makes the wiring invisible and hard to replace in tests. The wanted outcome is that the application entry point creates or fetches these objects once and hands them explicitly to every part that needs them.

Right now AppMain calls UserDefaults::standard() separately for SaveFailureAlerts, the first-launch step, keyboard shortcuts, the external-change watch and the separators. PendingServices, SeparatorPlacement and Defaults::Key each fall back to the standard domain through a default argument. JXKit::shared fetches the domain itself and silently returns the existing kit on a second call. PostLaunchStep finds the first separator through MenuBarItem::liveStatusItems(), which is global state. The fix is to keep a defaults_ member, declared before jxkit_ so it is initialised first, and pass it everywhere. AppMain also gets its own StatusItemRegistry member, placed before postLaunchStep_ and handed to both PostLaunchStep and SeparatorsView, so the step sees exactly the items the separators add. The separators and the placement read their keys through SeparatorKeys. The default arguments go away so no caller can slip back to the global.

JXKit::shared now takes the defaults and calls qFatal on a second creation, because a second call would otherwise ignore the defaults passed in. Every caller of the changed constructors and of Key must now pass a suite explicitly, so the other call sites still need a look. Tests should pin down three things. Status items added by SeparatorsView are the ones PostLaunchStep greets. Placement and view use the injected keys. A second JXKit::shared call aborts.